The island shows live readings, but nothing notifies me when a reading crosses a limit, such as the battery running low, and the day's history is lost on every restart. Island mode should raise desktop notifications for alerts and keep the day's history on disk. A click on an alert should open the island on that reading's tab.

runIslandMode builds the AppEnvironment with no notifier factory, history path or history writer. So AppDelegate has no way to reach a notification service, and it has no path for a history file. AppEnvironment is gaining three members with empty defaults: makeAlertNotifier, historyPath and historyWriter. The entry point has to fill them. I am passing a factory for the notifier, not a ready object, because AppDelegate only builds the alert centre once the panel exists. A factory keeps that ordering with the delegate.

The D-Bus notifier can fail when there is no session bus, or when no notification service is on it yet. forSessionBus reports that through a problem string. I print that string to stderr and carry on with whatever notifier comes back, possibly none. The history file goes to HistoryFile::defaultPath(), and its writes run on the existing background runner rather than the main thread. Tests should check that AppDelegate copes with an empty notifier factory and an empty history path. They should also check that a saved history survives a restart.